Flow-file edits all go through one shared, process-wide list. The packet writer, the unpacker, the tests and the fuzzer therefore share hidden state: a list loaded or left dirty in one place leaks into the next. Each user should own the flow file it edits, independently of the others.

Today AttachesToFlow and AttachesFromFlow call FlowList::Add and FlowList::Remove as statics. They mutate whatever list happens to be loaded globally, and the caller has to have arranged that beforehand. PKT::WriteMessage loads the static list, adds the attaches and saves. The write scope's destructor calls FlowList::Drop on failure. Unpacker checks FlowList::IsLoaded to decide whether to load the bundle itself. That coupling through a global is what makes the state leak. Tests have to Drop between cases, and any two writers could collide.

My fix is to make FlowList an ordinary object and have both helpers take a FlowList& parameter rather than reach a global. PKT gets a flows_ member, reached through a pointer, and the write scope drops that. Unpacker owns its own flows_. The tests hold a list in the fixture, and the fuzzer and the unpack test each use a local one. The lambda in AttachesFromFlow now needs to capture flows as well as message, so it captures by reference generally. Tests should pin down that the lines land in the list that was passed in. That includes the prefix cases, marking files sent with "~", and the OEM-to-filesystem conversion.